When a set is opened or replaced, its keypress handlers do nothing until the user first clicks on the picture. A set should take keys as soon as it appears. Also, when the pointer leaves the picture, the set's script is never told.

Today `OnUpdate` treats `kHintReset` and `kHintRefit` the same way. It resets the status, sets the scroll sizes and updates the frame, but nothing gives the canvas keyboard focus. Key events only reach `OnKey` once a click has focused the canvas, so a freshly loaded set that reacts to keys seems dead until then. I'll call `SetFocus` on `m_pCanvas` only for `kHintReset`, which is a new picture. A refit alone shouldn't steal focus from another control. I also need a null check, because the canvas may not exist yet.

For the pointer, the document now has `FkissMouseLeft`. I'll add `OnMouseLeave`, which forwards to it unless `m_bCatch` holds. During a drag the pointer can leave and come back, and the release should still count as part of the drag. The canvas still has to route its leave event to `OnMouseLeave`, and that needs a look. Tests should check that a set's keypress fires with no prior click after a load, and that a leave during a caught drag sends nothing.